The playing square only reacts to mouse movement. A pen is treated like a plain pointer, so its pressure and tilt are lost. A finger on a touch screen does not play reliably, and lifting it does not end the note. Players on tablets and pen displays need the square to take pen pressure and tilt when they choose those options. They also need a finger to play, with its lift ending the note just as leaving the surface does.

The picture control does very little with input today. It paints its bitmap and hands mouse moves to OnMouseMove as a sender and x, y in its own pixels. It has no way to pass on pressure, tilt, or whether the pointer is a pen or a finger, and it never says when contact ends. Qt turns an unaccepted tablet or touch event into a synthesized mouse event. So I can override event() and try the tablet and touch events first. If the handler declines, I leave the event unaccepted and it comes back as an ordinary mouse movement. A separate StylusHandler that returns bool fits this better than widening MouseMoveHandler, which every strip and panel shares. The form turns down a pen unless loudness-from-pen or tilt-to-modulation is chosen.

Edge cases come mostly from touch. I follow only the first finger, keeping its id in fingerId_ while it is down and resetting it on release or cancel, and I ignore any other fingers. Pressure is reported in 0..1 and is zero while the pen hovers. A lift or touch cancel is sent as lifted. The form also has to set WA_AcceptTouchEvents on Image4 and connect OnStylus. A test should pin down three things: a declined pen still arrives as a mouse move, a second finger is never reported, and a finger lift ends the note.